The creature's blackboard of dated notes cannot be opened or seen on the main screen. Players should be able to bring the board out in the circle-button view and, on a reminder day, open a full overlay with its notes, so reminders they typed actually appear.

Right now DrawMainScreen, when controls are shown in view mode 1, draws only the circle buttons and their captions. After the side panel and the two balloons it goes straight to the white fade and the options menu. Nothing draws the board, even though the state dump, the quit check and the day greeting now track board state: boardOut, boardPage, the notes and noteEntryOpen. I will draw the board between the buttons and captions when boardOut is set, so the captions stay readable on top of it. The full overlay, when boardOverlayOpen is set, goes after the balloons but before the white fade and the options menu, so a fade or the options still cover it.

Both pieces need the blackboard header, and probably the sprite-set header for the per-kind board artwork. The replay test should open the board by clicking, type a note, then check the dumped boardOut, boardNotes and closed entry state.